The DAE solver is built as a child of the Newton-Raphson solver. It repeats its own copies of the tokenized and XML build entries and borrows the NR solver's sparse-matrix state and damped iteration. Now that every solver kind builds through one common road in the solver base, the DAE solver should build through that road too. It should also run its own time step: plain, undamped Newton passes on the discretised system that count as converged only when both the residuals and the step are small. It should keep a constant Jacobian's factorisation across steps while its values stay the same, and give clear statuses for oscillation, iteration limits and factorisation failure.

Today the DAE solver derives from NRSolver. It has its own init and initFromXML, each of which calls beginDAEBuild, sets up a builder and SolverData, calls initDAE or loadDAEFromXML, and ends in finishDAEBuild. These bodies nearly repeat what the NR and ODE solvers did. The solver base now offers init, initFromXML and buildFromXmlElement, which all go through one build routine. That routine calls hooks for preparing data, running the builder, failure rules and finishing, so the DAE copies should go. Its sparse state is also the NR solver's, reached through _factorStale and releaseSparse. Its per-step Newton iteration is probably the inherited damped one, which does not suit an implicit time step.

I will make DAESolver derive from NewtonBase, the shared Newton part the NR solver now also uses, and supply the hooks. dropBuild releases the solver's own system and clears the kept Jacobian and the keep flag. prepareBuild sets dynamics to 2 and seeds results.stepValue with _dT. runBuilder picks initDAE for a tokenized model and loadDAEFromXML for a source. DAE has no XML-element entry, so with neither input it fails. buildRules keeps the old messages, scErrorDAEInit and txtCannotReadData under ErrorSection::Other, and lets the XML document's tolerance stand. finishBuild takes the method and Jacobian count, decides whether the factorisation may be kept from jacobian.isConstant(), and defines the square system with the stores' pivot setting. It also keeps the existing step-size logic. Every place that used to set _factorStale, namely setStepSize, the failed tryStep and values changed from outside, now marks the system stale.

The step itself becomes the DAE solver's own. runStep saves the history and runs the preprocessing. On the first try it advances time by _dT, then walks limits and evaluates residuals. It asks for Jacobian values only when a factorisation follows at once. Then come passes: factorise, iterate, run the limit groups. A new pass marks the system stale and evaluates again. Inside iterate, the update is x += dx with no damping. The step norm is the largest step size, where a complex value counts by its larger part, as the residual norm does. Convergence needs the residual norm below eps, the step norm below 100·eps and a region change of at most 2. Past a fifth of _maxIter, a norm more than 50 times the initial one is reported as oscillation. Reaching _maxIter gives MaxIters with its model or submodel key. Without a kept factorisation, each iteration that does not end the step refactorises. I considered leaving the loop inherited and just skipping the damping, but the convergence test, the step criterion and the kept factorisation differ enough that a separate loop is clearer.

To keep a constant Jacobian's factorisation, I will wrap the fill in a receiver. It forwards each entry to the sparse solver and compares it with a kept copy, and it reports a change if any value differs or the entry count differs. NaN must never compare equal, so a NaN entry forces refactorisation, which then refuses it. The step norm keeps NaN the same way rather than letting max drop it. A freshly made sparse solver holds nothing to reuse, so the kept copy is cleared then. On a factorisation or solution error, failStep releases the system and the kept copy, so that the next step starts clean.

The build road in the base and NewtonBase's takeJacobianCount, factoriseJacobian, fillJacobian and evaluateResiduals with its flag still need a look, to confirm they behave as I assume. The header must change the base class and declare the new members.

Tests should check several things. A model with a constant Jacobian should factorise once over many steps and again after setStepSize changes dT. Setting values from outside should force a new factorisation. A NaN residual or entry should end the step with FactorizationError or SolutionError, not a false convergence. A step with small residuals but a large update should not converge. Runaway growth should give Oscillation, and XML and tokenized DAE models should still report their old failure messages.